Asking the real-to-complex 1D module for a workspace estimate of a long transform (for example 4194304 points) before a device is known gives a figure that leaves out some of the complex records that could end up taking the full chunk's sub-transform, the large one among them. The estimate should take all of them into account for single and double precision and for each direction setting. That way, callers that size memory ahead of time do not under-reserve.

The real module plans its full chunk as a complex sub-transform. Before the device is known, there is no queue, so the estimate has to decide which complex records could take that sub-node and how large each one's need would be. The large composite record and the cube record were not planning for a generation without a device. The large record also refused or built things in ways that only make sense on commit. Elsewhere I am giving those modules an `estimate_generation` of QUEN6. Without a device the large module plans its rows unpadded, and the cube module skips its memory-fit check. Sub-rows are flagged `is_sub_node` so that an estimate plans them the same way a commit would. The real module's estimate should then take the largest figure among the records that accept the node.

This file only needs a regression test that pins the resulting figures. It should call `bkd_r2c_1d_main_s_ops` and `bkd_r2c_1d_main_d_ops` estimate with a null queue for n = 4194304 on normalized real nodes. Four cases cover single and double and different direction counts: single with 2 and 0 directions, double with 2 and 1. Exact byte values catch drift in either direction, whether a record is dropped or a padding assumption changes. The failure message should name the precision and direction count so a mismatch is easy to place.